Pages that edit document parameters do not yet get the enabling and disabling behaviour that the older hand-written pages had. A document-type page currently skips the base enabling logic and does nothing else. The declared control types should follow the global enabled state, and controls should turn on or off according to the current document type/subtype. Then the document pages, such as the product index and product pages, can be declared data-driven and still behave as before.

Right now ParameterPage::EnableControl and EnableControlByDocument only forward to the Page base implementations when declaration_.members.documentType is unset. For document pages they do nothing at all. That was acceptable while such pages were hand-written, but moving the product pages onto the declaration means the declaration has to carry the rules. I plan to add three things to it. The first is a list of control type names that track the enabled flag. The second is a set of document switches, each listing document types and the controls to turn on and off when tipoSottotipoDocumento_ matches. The third is an optional byDocument callback for anything the tables cannot express. I keep the behaviour table-first and put the callback last so it can override the tables.

Looking up controls by name can fail when a declaration is wrong. So I run both steps inside krl::trap::run with errorRoutine(), the same way other page entry points probably report errors. Running the switch table and the callback as separate steps probably lets the trap report each one under its own step, rather than letting one failure go unnoticed. The type filter runs on every page, not only document pages, which is fine when the list is empty. The protocol test has to wire document pages to the document frame and recordset, and it should expect LBL_TITOLO only where a page declares that control.